The file selector can only ask for a save location and then write bytes it is given in memory. The reports page needs to export history as a CSV written in the background, with progress and cancellation. So it has to ask the user where to save and receive just the path.

Today the abstract file selector interface offers openFile, saveFile and selectFolder. saveFile takes the finished QByteArray and writes it to the chosen path. That suits the history PDF, which is built off-thread into bytes and then handed over. It does not suit a CSV export written on the pool straight to disk with an ExportProgress that can be cancelled. Building the whole CSV in memory just to fit saveFile would throw away the streaming and the progress. I am adding a pure virtual savePath that takes a title, a suggested name and name filters and returns only the chosen path, or nothing when the user cancels.

Every implementation has to follow. DialogFileSelector's saveFile currently sets up the save dialog inline. That setup moves into savePath, and saveFile awaits it and then writes, so both calls behave the same. FakeFileSelector records a "savePath" call, with no bytes, and returns its next answer. Tests should check that cancelling savePath yields nullopt and writes no file, and that the fake records the kind, title and suggested name.